The check for whether a folder holds nothing except, at most, a library's data folder is private to the app model, but core library code needs the same answer. It should live with the library paths code, keep its current behaviour, and rely on one data-folder name.

Today `holdsNoLibraryFiles` sits in an anonymous namespace in the app model file, and `isLeftByItsDrive` uses it. It opens the folder with `opendir` and returns false if that fails. It returns true only if every entry is ".", "..", or `LibraryPaths::kDataFolderName`. Core code probably needs the same test, and a private helper in the app layer cannot be reached from there. So I am moving it into `LibraryPaths` as a static `holdsNothingButData`, declared in the header with a comment. In the implementation file it compares against that file's `kDataFolder`, which I still need to confirm names the same folder as `kDataFolderName`.

I am keeping the `opendir`/`readdir` loop as it is rather than switching to `std::filesystem` iteration. That way the behaviour stays exactly the same: a folder that cannot be listed counts as holding something, any hidden file counts, and the loop stops at the first foreign entry. The app model then calls the new function and drops its `<dirent.h>` and `<string_view>` includes. `<dirent.h>` moves to the paths file.

Tests should cover five cases: an empty folder gives true, a folder with only the data folder gives true, one with a stray file or dotfile gives false, a missing path gives false, and an unreadable folder gives false.